The accessibility test that runs axe-core in a page keeps its own private helper for running a script in a QWebEnginePage and waiting, with a timeout, for the result. Other page tests need the same wait. This test should use the project's shared helper for running page scripts instead of its own copy, so the wait behaves the same way across tests.

Right now `evaluate` in this test calls `runJavaScript` on the page, stores the callback's value in a shared struct that also holds a QEventLoop, and arms a `QTimer::singleShot` of `Timeout` (60000 ms) to quit that loop. It only calls exec if the value has not arrived yet, and it returns an invalid QVariant when nothing comes back. The shared_ptr keeps the struct alive if the callback fires late, after the function has already returned. The bench drivers are moving their duplicated runChild, median and figure helpers into a shared module, and I want this test to do the same: drop the local copy and include "pagescript.h".

I still need to check that pagescript.h offers an `evaluate` with the same name and signature. If it doesn't, the existing call sites have to be updated. Its timeout should stay long enough for axe on a full page. Once the local helper is gone, QEventLoop, QTimer and `<optional>` are no longer needed here. The build for the test target has to compile or link the new file. The test should still fail cleanly on an invalid result instead of hanging.